In advanced mode, loading an EDID and then rebuilding the base block loses the reserved bit of the manufacturer ID field. An EDID that had this bit set comes back with it changed. The bit should survive a load-and-save round trip unchanged, so edited EDIDs stay faithful to the source.

Today LoadEdid fills the vendor/product widget from the EDID with the manufacturer name, product code, serial number and manufacture date. GetBaseBlockData rebuilds the EDID from the same widget fields. The manufacturer ID is carried only as its three-letter name, so the spare top bit of that two-byte field is never read out on load. On rebuild it is probably written as zero, or whatever the setter defaults to. Any EDID with that bit set is silently altered on save.

I want to carry the bit through the widget the same way the other fields travel. That means a getter and setter on the EDID class and matching ones on CLASS_VENDOR_PRODUCT_WIDGET. Those need adding elsewhere, and I still need to check that SetManufacturerId does not clobber the bit when it runs first. I could have the backend stash the raw bytes instead of routing the bit through the widget, but that would hide the bit from the user and would break if they edit the name. I'll keep the setter order as: name, then reserved bit. A test should load EDIDs with the bit set and with it clear, call GetBaseBlockData, and check that the manufacturer bytes match the input exactly.